Several image-metadata readers (the 8BIM resource parser, the TIFF picture reader, the generic TIFF walker and the raw TIFF walker with its users) each carry their own copy of the "read 16/32/64-bit value in given byte order" helpers. The copies differ in names and return types. I want one shared definition that all of them use, so byte-order decoding behaves identically everywhere and fixes land once.

Right now the raw walker header defines rawGet16 and rawGet32 inline. One raw-format walker wraps them again as get16/get32. The generic TIFF walker keeps rd16, rd32 and rd64 in an anonymous namespace, with rd16 returning unsigned short. The TIFF picture code has rdU16 and rdU32, and rdU32 returns unsigned long long. The 8BIM parser builds u16/u32 lambdas over offsets. I plan to move rawGet16, rawGet32 and a new rawGet64 into one byte-order header. The raw walker header will include it, so code that already reaches rawGet* through that header keeps compiling. Every other copy goes away and its callers switch to the shared functions.

The return types need a check. Where rdU32 produced unsigned long long, the callers assign to unsigned long long variables, such as hi and lo in readHeader and len in readThumbnail. The value therefore widens before any shift or add, and (lo << 32 | hi) and len + 28 behave as before. Callers that stored rd16 into int tag or int type get the same values. rawGet64 must keep rd64's ordering: for big-endian the first word is the high half, for little-endian the second word is. Tests should decode fixed byte sequences in both orders at each width. They should use 0xFF-heavy bytes to pin down that no sign extension occurs, and existing TIFF, BigTIFF and 8BIM parsing should give the same results.